While the About window is open over the main window, the live camera preview should keep updating. It should not sit on a still frame until the box is dismissed. The window is modal, but it should not stop frames from the camera thread reaching the picture behind it. Users leave it open while the camera runs, and a frozen preview looks like a hang or a lost camera. I want an automated check, using the simulated camera, that the picture keeps changing while the box is up and that OK closes it normally.

The main-window tests live in one file, and the `MainWindowTest` fixture is defined at the top of it. The fixture does these jobs:
- It points `QSettings` at a temporary folder.
- It starts a real `TForm1` through `FormCreate(splash)`.
- It pumps events with `Run(ms)`.
- It exposes helpers such as `C<Control>(name)`, `W()` and `WorkingBitmap()`, which returns `preview_input_.working_bitmap`.

No test yet opens the About window, so nothing would catch a change that makes the preview freeze while that box is shown.

The About box is opened from the `ABOUT1` action and is modal, so triggering the action does not return until the box is closed. The risk is that frames posted by the camera thread are no longer handled while the modal box is running. The picture would then stay on the last frame. The behaviour I want is that the modal loop keeps delivering those events, so `working_bitmap` goes on changing underneath the box. Whether the current About code meets that still needs a look when I run the new test. This test is what will tell me.

The test has to be driven from inside the modal wait, so I schedule `QTimer::singleShot` callbacks before triggering the action:
- Before opening the box, it runs `Run(500)` so the simulated camera is delivering frames.
- At 300 ms, it takes a checksum of the working bitmap.
- At 1300 ms, it takes a second checksum, finds the `TAboutBox` child of the main window, records whether it is visible, and clicks its push button to close it.

The checksum samples every 61st byte of `Bits()` up to `ByteCount()` and folds the values with a multiply by 31. That is cheap, and it is enough to tell two frames apart. The test expects the box to have been visible and the two checksums to differ.

There are some edge cases in the test itself:
- If `findChild<TAboutBox *>()` returns null, no button is clicked and the trigger may never return. So the only failure then is a hang, not an assertion. I guard the click with the null check and still record `was_visible` as false.
- `findChild<QPushButton *>()` takes the first push button it finds. This assumes the OK button is the only or first one on the About box, which is probably true but is worth confirming in its layout.
- The timer delays assume the simulated camera produces distinct frames at least once in that one-second gap. If the simulated scene were ever static, the test would fail for the wrong reason.

To use `TAboutBox` I need `app/about_window.h`. I also want the fixture out of this file, so I move it unchanged into a header of its own. That header carries the gtest and Qt includes the fixture needs, along with the app and widget headers. The test file then includes only gtest, the header, `about_window.h`, and the few Qt headers it uses directly: `QApplication`, `QMessageBox`, `QPushButton` and `QTimer`. Its existing tests keep working as they are, and other test files can share the same fixture later instead of copying it. Teardown still closes the form and clears `OMTRIX_SIM_FAULT`, because the fixture body does not change.

The new test must pin down three things:
- The About window really appears when `ABOUT1` is triggered.
- The preview keeps receiving new frames while the box is open.
- Clicking OK ends the modal wait, so control returns to the test and the normal teardown can close the main window.